The upkeep crash test builds its "older project" by cutting the current fixed-totalizer table to its first records. That leaves the current tax totalizers in slots 11 to 17, which now reads as a current table that lost records, not an older project. The fixture should build a real older layout.

The fixture deletes every fixed-totalizer record from kOlderTotalizers (probably 18) to the end and keeps slots 0 up to that count as they are. In a current project, slots 11 to 17 hold the tax totalizers the upkeep adds, and slot 11 is "外税課税額1". FixedTotalsLost now treats 18 slots with that record in slot 11 as a cut current table. So the start or the upkeep would refuse, and the crash test would stop testing the move it is meant to test.

An older project held in slots 11 to 17 the totalizers the upkeep moves to 29 to 35. Before the delete, I copy each record n+18 back to slot n for n from 11 up to kOlderTotalizers. Then slot 11 is no longer the upkeep's first tax totalizer, and the moved records land where the crash test expects them. Faking the name alone would not give the real older contents. I still need to check that the link rows written just before this do not mark the link current, since that also counts as lost totalizers.